The shared-state threading tests cover the compiled tables, a single loaded list, and the one-time caches. They do not cover the lists that the DuckDB extension keeps for each database, and that state is also shared between callers. I want a test that has many threads load the same list file into one database's set of lists while other threads look it up by checksum. Every thread should end up with the same single kept list, and its answers should match those of a single thread. Under ThreadSanitizer this should also catch any race.

The file already runs work on many threads at once through `at_once`. It compares each thread's result with a result computed alone, using helpers such as `scalar_answers`, `column_answers` and `all_answers`. The lists a DuckDB database keeps live in `duckdb::LoadedLists`, from "duckdb/loaded_lists.h". It has a `keep` that takes a loaded list and returns the kept `LoadedList`, and a `find` that takes a checksum and returns `RuleTables*`. Nothing here exercises that object from several threads, so a missing lock or a second copy kept for the same checksum would go unnoticed.

I'll write the test the way the existing ones are written. Each thread calls `list_file::load_list(kSmallList)` on its own and passes the result to `keep`. Then it calls `find` with the checksum, which I compute once before the threads start. If `find` does not return the tables of the list that `keep` handed back, the thread returns the string "another list". That means two racing loads of the same file left two lists, and the mismatch fails the comparison with the single-thread answers. Checking pointer identity is stronger than checking only that the answers are equal, because equal answers could come from duplicate copies. Since `find` runs while other threads are still inside `keep`, the lookup path is exercised during insertion as well as after it.

After the threads finish, I look the checksum up again, assert that the result is non-null, and compute the answers alone from it. As a final check, I assert that `find(compiled_list.checksum)` returns `&compiled_tables()`. That confirms the built-in list is found by its checksum as the shared compiled tables and not as a loaded copy. The comment at the top of the file needs to mention this new kind of shared state.